When rendering tree data for a drag or the clipboard throws, GetData in the tree's data object swallows the exception and returns only E_FAIL. The cause is lost entirely. It should be recorded in the application log so failed copies and drags can be diagnosed.

Right now TLTDataObject::GetData calls owner_->RenderTreeData inside a catch-all. On any exception it sets result to E_FAIL and continues. The caller is the data-object consumer, and it only understands the return code, so the exception text is discarded. That was fine for control flow, but nobody can tell why a paste or drop produced nothing. The drag-enter and drag-over handlers in the tree are getting the same treatment: they now log the current exception before returning their code.

I don't want to use RunGuarded or show an error box here. That pattern fits the drag callbacks where the user acts, but GetData can be called repeatedly by another process or the clipboard. Popping a dialog there would be intrusive, and the contract needs E_FAIL anyway. So I'll include platform/Log.h and call LogCurrentException with a short context string inside the catch. The E_FAIL result and the path that follows it stay as they are. RenderTreeData logs its own failures and returns E_FAIL without throwing, so this catch probably only fires for exceptions escaping elsewhere in the render path. A test should make RenderTreeData throw and check that GetData still returns E_FAIL and that one log entry carrying the context is written.